In the capture dialog, some texts run past their controls. The file-name label reaches under its field, and the time-code label reaches under the level meter. Long field values, such as a full file path or an MPEG2-TS format string, get cut off. Every label and field should stay within its own control at the fixed layout. The dialog should also let an end-to-end test read back the status texts and the level meter.

Today addLabel only places a QLabel at a fixed rectangle, and setFieldText just sets the text. Nothing checks whether that rectangle overlaps another control or whether the text fits the width, and the dialog does not set dialogFont() itself. The layout really does let the file-name label reach under its field, and the time-code label under the level meter, whose picture is wider than its slot. I will keep a vector of the labels addLabel creates. After all controls exist, which means at the end of the constructor, a private fitLabels trims each label clear of the geometries of the direct children that are not among those labels, using its alignment, then fits its text to the font. Fields get the same text fitting in setFieldText, because their values change at run time. I fit rather than shrink the layout, because the layout is fixed.

A view test should set the longest expected values and check two things. First, no text's advance exceeds its label's contents width. Second, no unframed label intersects another control. For the end-to-end test I expose fieldText and levelMeter so the test can read the status texts and the meter level.